Today only the full help text exists. If someone types a command followed by `--hilfe`, for example `tamrel-cli plan --hilfe`, that request is not treated as a request for help. It goes to the normal command handling. Users then get an error or odd behaviour instead of the usage of that one command.

Wanted: `BEFEHL --hilfe` prints just that command's part of the help and exits successfully. Other code, such as tests or completion, also needs the list of known command names. Both must stay in step with the existing help text, not be maintained twice.

Right now `CliAusfuehren` prints the whole text from `Hilfe` only in the case it already handles before dispatching. Everything else goes straight into `Befehl` inside the try block. A trailing `--hilfe` after a command name is therefore just another argument to that command. Nothing else knows which commands exist, apart from the help text and whatever `Befehl` dispatches on.

I want the help text to stay the single source of truth, so I parse what `Hilfe` writes instead of keeping a second table of commands and usages. I render it into an `ostringstream` and split it into lines. The layout is regular. A command line starts with exactly two spaces followed by the command name. Continuation lines start with at least three spaces. The option lines `--version` and `--hilfe` start with two spaces and a dash. So `HilfeBefehl` returns the first word after the two spaces, and returns empty for continuation lines, option lines and anything shorter than three characters. If a command line has no further space, `find` returns npos. `substr` then clamps and takes the whole rest, which is fine.

For the per-command help I walk the lines. A command line sets whether I am inside the wanted section. Continuation lines keep that state, and any other line ends the section. The first matching line is printed as "Aufruf: tamrel-cli " followed by the line without its indent, and the following lines are printed as they are. If the same name starts more than one line, each of those sections is included. In `CliAusfuehren` I check every argument after the first for `--hilfe`. I return 0 only if a section was actually found. An unknown command with `--hilfe` therefore still falls through to `Befehl` and gets its usual error. `CliBefehle` collects all names from the same parse. It needs a declaration in the matching header, and `<vector>`/`<string>` are probably already pulled in there.

Tests should pin down several things. `plan --hilfe` returns 0 and its first line begins with "Aufruf: tamrel-cli plan". The output contains the continuation lines but nothing from the next command. `--hilfe` placed after other arguments also works. An unknown command with `--hilfe` does not return 0 through this path. `CliBefehle` lists every command exactly as the help names it and contains no option like `--version`. It is also worth checking that every name in `CliBefehle` is really accepted by `Befehl`, so the help and the dispatch cannot drift apart.